When a controller answers 401 with a body that quotes the agent's shared secret, the error can still leak the start of that secret. This happens when the copy is stretched by a very long run of backslashes, which a reader takes as one escape, and the error's kilobyte cut lands inside that run. The kept text then shows the letters before the cut. Hiding the whole body would mask the copy from its first letter to its last. The error that is logged and reported should therefore keep only text from before the copy, followed by a note of how many bytes were left out.

The error path keeps about a kilobyte of a controller's response body and masks known secrets in what it keeps. Here the secret is split by 40000 backslashes. A run of backslashes, each read as escaping the next, reads as one escape, so in its canonical reading the body holds the whole secret. The cut falls inside that run. The kept part then ends with the secret's first letters plus backslashes, and no complete copy of the secret lies inside the kept part. Masking only the kept text therefore misses it. The fix has to decide what to hide over the whole body, probably through the canonical view and pattern index that the other changes touch, and only then cut. The error should then end at the filler, before the copy starts.

To test it, I choose a split point where the letter after the backslashes is uppercase and not 'U'. A backslash before it must not form some other escape such as \u or \n, or the copy would not read back as the secret. The filler is 1000 minus split bytes, so the backslash run starts right around the kilobyte boundary. The expected kept text is the filler, then " ... [N bytes left out]", where N is the body size minus the filler and the one space.

I assert three things. First, first_shown_piece finds no piece of the secret once runs of 8 backslashes are ignored. Second, the report holds "Err: Controller response error 401 Unauthorized: " followed by exactly that kept text. Third, some WARN line in the log holds the same kept text, so the log and the report agree. The 40000-byte run also checks that hiding over a long body stays workable. The benchmarks on first indexing and 64 KiB lines probably watch the cost side of this. I clear the secret store before and after the test so other tests are not affected.